The Windows backend can only report device arrivals and removals to a caller that blocks waiting for one. The window's event loop cannot block, so it needs to hear about HID interface changes as they happen. It should be woken on a real arrival or removal and be able to ask once whether anything changed. When notifications are unavailable, it should learn that no such watch is possible.

Today WindowsPlatform registers once for CM notifications on the HID interface GUID. Its static onNotification filters for arrival and removal, sets changeNotified_ under notificationMutex_ and serves waitForInterfaceChange. That registration belongs to the platform's blocking wait. An event loop needs its own registration, so I give each watch one: a NotificationWatch that registers with itself as context. Its callback runs on a system thread, sets an atomic flag and calls the wake function. takeChanges exchanges that flag with false, so each change is reported once. Unregistering in the destructor returns once no callback is running, which makes resetting the watch the teardown. I pull the filter construction and the arrival-or-removal check into shared helpers so the two registrations cannot drift apart.

The test runs with notifications both available and unavailable. When they are unavailable, watchInterfaces returns null. When they are available, a query-remove must neither wake the loop nor count as a change. An arrival followed by a removal gives exactly two wakes, one true from takeChanges and then false. Resetting the watch must unregister exactly once.